When the preview URL is unchanged, every edit triggers a full reload of the embedded preview page. The web process keeps growing with each change because the discarded pages pile up uncollected. The already-open page should update in place, and a page that cannot do so should still fall back to a reload.

Right now OnPreviewTimer calls m_browser->ReloadCompletely() whenever the URL matches m_lastPreviewUrl and the browser exists. Each reload throws away the whole previous page. The page's runtime gets compiled again and its font movie gets read again, and the web process's collector seldom reclaims the old copies, so memory climbs with every edit. I would rather not keep reloading with some cache tweak, because that still rebuilds the page each time. The better fix is to ask the live page to redraw the change itself.

I'll run a script through RunScript, with the script built by a helper in a new PreviewUpdate header. If the script fails to run, or its result is anything other than the string "true", I fall back to ReloadCompletely. That covers pages that lack the update hook. The callback captures the raw browser pointer, and I probably need to check that the browser outlives any pending callback. Tests should pin the fallback on false and on failure, and confirm that no reload happens on "true".